Progress totals in the class report overflow and wrap when the folder holds many or unusual progress files. Error, hint, second and attempt counts can then show nonsense or negative numbers. Totals that grow too large should stop at the largest value they can hold.

Today the header declares ProgressRecord::totalErrors and totalHints, and the summing code uses plain += and ++. That covers the per-step sums, ChildSummary::errors, and the report, child, problem and tally counters in buildClassReport. A report adds up whatever files sit in a folder, so no input bounds these sums. On signed ints an overflowing += is undefined behaviour, and in practice the value wraps negative. I want one small helper in this header, next to ProgressRecord, that every one of those sums can use. It is a function template, because the counters may not all share one integer type. It compares count against max() minus total before it adds, so the sum itself never overflows, and it sets total to max() when it would.

The helper assumes the count is not negative, and I say so in its comment. A negative step count would break the guard and needs a look where counts are parsed. Tests should sum values near INT_MAX and check that the result holds at max. They should also check that small sums stay exact and that increments by 1 at max stay put.